The public header stops after initialisation, attributes and the handler types. An application has no declared way to create or destroy a bot session, choose which session it acts on, install event handlers or callbacks, run the event loop, or log in with vq_login. Declare those calls and document their contract: return codes, defaults, timeouts and what becomes current when. One case needs particular care. Destroying a session, or shutting the library down, from inside a handler must work, even for the session the handler is running for, without freeing memory that the code below the handler still reads.

Today the header declares vq_init and vq_term, the attribute accessors, the event and callback number enums, and the two handler typedefs, then moves on to utilities. The library state already has a current instance and a newest-first instance list linked through instance::next. So the model of a current instance exists, but nothing tells an application how to create one, switch to it, pump its network input or log it in. I want the declarations and their contracts in the header, next to the attributes they act on, so that ordinals, defaults and reason codes are written down in one place.

I keep the current-instance model and do not pass a handle to every call. The attribute accessors already work on the current instance, so requests should behave the same way. The cost is that handlers change the current instance and nothing restores it. I say so plainly. An application with several instances has to reselect after every vq_wait and inside every handler, and a blocking request can come back with a different instance current, because it runs the pump while it waits. The doc block on requests has to state that, along with RC_NO_CONNECTION before the login reply.

The hard part is vq_destroy and vq_term called from a handler. The code that fired the handler still holds the instance, its streams and possibly the world address cache. If I free them at once, that code reads freed memory when the handler returns. I could reference-count instances, but that spreads across every holder. It is simpler to count the exported calls on the stack that can run handlers (handler_scope_depth) and park anything destroyed meanwhile on destroyed_list, destroyed_streams, or in destroyed_cache for the world address cache. All of that is released when the outermost such call returns. The instance still leaves the live list at once, so no further handler fires for it, and a request waiting on it returns RC_NO_INSTANCE. vq_term checks handlers_may_be_running and defers the cache release the same way.

The edge cases go into the comments. A null host means the build's default universe host. Port 0 means 5670, and a port outside 0 to 65535 gives RC_UNABLE_TO_CONNECT. A name that does not resolve returns the socket error number. vq_instance works before vq_init. vq_instance_set with a dead handle answers RC_INVALID_INSTANCE and leaves the current instance alone. Event numbers outside 0 to 16 and callback numbers outside 0 to 13 return RC_INVALID_ATTRIBUTE, and handlers survive vq_term. A login times out with RC_UNABLE_TO_CONNECT after 30 seconds without an answer. vq_wait(0) drains what is waiting, and a negative time runs forever.

Timeout and keep-alive checks also need a helper. A timestamp written by a send during the same pass can be later than the "now" read at the start of the pass. Plain unsigned subtraction then wraps into an enormous interval and triggers a false expiry. A signed comparison in tick_expired treats that case as no time passed. A tick_sleep that advances the virtual clock keeps the tests deterministic.

Tests should cover these cases. Destroy the current instance from its own handler and check that no handler fires for it afterwards, that a blocked vq_login returns RC_NO_INSTANCE, and that memory is freed only after the outer call. Call vq_term inside a handler while the cache is in use. Check vq_instance_set with a stale handle, that the newest remaining instance becomes current after vq_destroy, and the 30-second login timeout under the virtual clock. Check that installing a callback makes a request return 0 at once, and the range checks on event and callback numbers and ports.